When TMPDIR is missing, lies under a plain file, or is read-only, the program's scratch folder cannot be made. Today that costs the skin, loading a chosen file, playback and WAV export. All four should work without any writable folder. The problem should be named once on the console, including the temporary folder that was tried.

Right now every path goes through TempPath. LoadConfigAndSkin saves each recoloured bitmap to BG000.DAT and reloads it. StartPlayback builds modfiletemp.tmp and hands that path to PlayModule. ReadChosenFile copies the chosen file to file.tmp before reading it. With no usable temporary folder, all of these fail even though the data is already in memory. The fix is to drop the detour instead of hunting for a fallback folder. The skin decodes with LoadImageFromBytes. The module is built into moduleOut and played with PlayModuleImage. The chosen file is read with fopen and fstat, so a directory is refused.

The header comment has to say that these callers need no scratch file. TempPath's comment should promise a single console message naming the folder. The test should cover a missing TMPDIR, one under a plain file, and /proc. For each it checks the skin colour, an "ALL RIGHT" load, "Playing ", an exported RIFF file, and that the message appears exactly once.